A verification certificate names only the sensor, the result and the readings. An auditor can't tell which certificate a sheet is, who ran the test, what calibrator served as reference, or why a FAIL failed. Each certificate should carry a number, the operator, the reference source and, on a FAIL, the failure reason. Certificates rebuilt from stored runs need these too.

Two paths build a CertificateData. certificateFor builds it from a live verification outcome. certificateFromRecord rebuilds it from a stored RunRecord. Both fill in the identity, the readings, passed, the times and the host, and nothing else. The PDF therefore has nothing that identifies the sheet or the person who produced it. The data needs failureReason, certificateNumber, operatorName and referenceSource, and the PDF writer has to print them. For a FAIL that includes a "Reason:" line.

For a stored run I take the number, operator and reference source from the record. The reason comes from record.reason, but only when the run failed. An older record gets its number from the store, probably its run id, and it may have an empty reference source. An unrecorded run has no run id, so certificateFor creates a fresh UUID, formatted the way a run id would be. I use the failureReason helper to get the reason from the outcome and settings. Operator and reference source for a live run come from the new verify options, and that wiring still needs a look. Tests should check that the PDF text contains the number, operator, reference source and the reason on a FAIL.